When two workstations have the same financing payment plan row open, both can save a payment. The second save goes through even though its window still shows figures from before the first one, so the investor is paid twice or the totals go wrong. The second, stale save should be refused and write nothing.

Today a payment window reads its plan row with LoadPlanRowState, which returns only the row's period, sums, status, dates and interest days plus its 单号. It carries nothing about the record's 版本. PostFinancingPayment then reloads the row inside its transaction and adds the payment to whatever the database holds. A second window's save, based on an older proposal, therefore posts again. The only guard is the check that principal must not exceed what is still unpaid, and that does not catch paid interest or a changed status. The loan side is getting the same treatment: a read-with-version struct, a `seen` field on the entry, and a claim on the document's 版本 before writing.

I want one read that returns the row together with its record's 版本 in a single statement, so the two cannot drift apart. PaymentPosting carries that read as `seen`. The posting first claims the record at `seen.version`. It also updates the row only when its paid sums and 结算状态 still match what the window saw, so a writer that did not claim is caught as well. A mismatched planRowId, or a row or record that is gone, has to throw. The tests should run two windows on one record, on the local file and through ODBC, and check that the second save is refused and leaves no rows behind. The data filler's pay path also has to pass `seen`.